The window classes still carry their old Tfrm-style names (TfrmMain, TfrmStatus, TfrmSearch and others). Those names say little about what each window is. Give them descriptive names across the code. Failures must still be logged under the class names the error log has always stored, so existing logs stay consistent.

This file is the test fixture's implementation. It includes the board header under its old name, and waitForTimedRefresh takes a const TfrmMain&. It looks up the board's BoardRefresher child and runs a QEventLoop until the timed refresh ends. The behaviour is fine; only the names are stale. Once the board class and its header are renamed, this file has to follow the fixture header: the include switches to the board window header and the parameter type changes to match. The fixture's forward declarations and member pointers change in step, and so do the other tests, the load tool and main's connect to bringForward.

I keep the fixture's member names such as frmMain and frmStatus. That keeps the rename out of every test body. One risk is that failure messages are built from the class name. A test should pin down that each window's failure is still logged under its old name, for example "TfrmMain", "TfrmStatus" and "TfrmSearch". Whatever maps a new class to its old logged name still needs a look.